Today "kartello-tool bestenliste zeigen DATEI.hsc" writes the leaderboard to the terminal in the program's export format: Windows-1252 with CR LF line ends. On a normal UTF-8 terminal, names with umlauts come out garbled, and every line carries a stray carriage return. The terminal output should be plain UTF-8 with LF line ends. Users who still need the exact file that "Speichern..." writes should be able to get it with "zeigen DATEI.hsc --datei AUS.txt". If that file cannot be written, the tool should report an error and return 1. The help text should describe both forms.

Right now Zeigen checks that the file exists, reads it, and ranks it with BestListRangfolge. It then passes BestListGridBytes(BestListZeilen(liste)) straight to RohAusgeben. Those are the export bytes, CR LF and Windows-1252, so a name like "Zoë" reaches a UTF-8 terminal as a lone 0xEB byte. That byte format is right for a file but wrong for a console. I want to keep both outputs, each where it belongs.

I will put a small helper, Ausgabe, behind Zeigen. It takes the rows and an optional target path. With no path, it takes BestListGridText, replaces CR LF with LF, and writes the result as UTF-8. With a path, it writes BestListGridBytes unchanged. I don't want a separate encoder for the console. Reusing the grid text keeps the columns identical, and only the encoding and line ends differ. For the file I use QSaveFile, so a failed write doesn't leave a half-written export behind. A failed open, write or commit all give SchreibfehlerText with the native path, and the tool returns ExitFehler. I am leaving the QSaveFile error string out of the message.

On the command line I accept exactly "zeigen DATEI --datei AUS", meaning four arguments with "--datei" third. Any other arity still falls through to the existing unknown-subcommand message. The help text for the bestenliste command needs the new usage and a corrected description of the terminal output.

The test should cover three things. First, the terminal output equals the LF-converted UTF-8 grid text: it contains "Zo\xc3\xab" and "J\xc3\xb6rg" and no carriage return. Second, with --datei, stdout is empty and the file's bytes equal BestListGridBytes, including the CR LF row with "Zo\xeb". Third, writing into a folder that doesn't exist exits with 1 and prints "kann nicht geschrieben werden".